Listing the contacts of a large address book is slow. Once the service has answered, each card is turned into a contact one after another on a single thread, and that conversion is most of the remaining work. On machines with more than one core, enumerating a big book should finish noticeably sooner. Contacts must still arrive through the delivery callback in the same order, and on the calling thread. Every kept card handle must still find its exact card text in the cache, so later lookups behave as they do today.

Today `EdsContactStore::enumerateContacts` walks the `GSList` from libebook in one loop. For each `EContact` it builds a `CardText` and calls `toContact`. When `keep` is true (the revision is lasting), it stores the text in a `CardCache` and records the position and length in the contact's handle. It then unrefs the card, clears `item->data` and hands the contact to `deliver`. Everything happens in order on the calling thread, so for a large book the conversion is serial.

I want to split the list in two. A helper `std::thread` converts the second half into its own `CardCache` and a `std::vector<Contact>`, while the calling thread converts and delivers the first half as before. After joining, the first thread delivers the buffered second half. That keeps `deliver` on the caller's thread and keeps list order. A shared cache behind a mutex or a pool with per-card tasks would need locking on every add or reordering afterwards; two halves need neither.

The loop body becomes a lambda, `take`, that fills a given cache and returns the contact, so both threads share it. I only start the helper when the count is at least `kTwoThreadsFrom` (8) and `hardware_concurrency()` reports at least 2. Otherwise `secondHalf` stays null, and the first loop runs to the end of the list as it does now.

The subtle part is cache positions. A position carries the block index in its upper 32 bits, so positions from the helper's cache are relative to its own blocks. After joining, I take `cards.blockCount() << 32` as the shift, then append the second cache's blocks. The shift goes only onto handles where `keep` set an offset. `CardCache` therefore needs `append(CardCache&&)` and `blockCount()`, and the header comment should state that rule. I still need to check that `toContact`, `CardText` and `g_object_unref` on distinct contacts can run concurrently without touching shared state. I also need to check that `g_slist_free` afterwards is fine once every `data` has been nulled.

A test should use a book above the threshold. It should confirm that contacts arrive in list order, and that each handle's offset and length read back through `at` the same card text as the contact's source, including ones in the second half. With `keep` false, no handle should carry an offset. A book below 8 cards should take the single-thread path unchanged.